The step numbers that error reports cite for the "Add File(s)" command are private to the file that implements the command. The procedure identifier lives elsewhere, in a shared `procedure::` table. Tests and other code cannot name these steps, so they end up repeating bare line numbers. Each command's procedure and its step numbers should be defined together in one place that tests can include.

Today `AddFilesCommand` declares its step numbers (`kOpenDialog`, `kStopWhenCancelled`, `kRowsOfChoice`, `kAppendRow`) in an anonymous namespace in its source file. It passes `procedure::kAddFiles` from a shared table to its `procedure_`. A test that checks the `ApplicationErrorText` for a failure at one of these steps cannot refer to the constants. The procedure and its steps are also split across two places. The same split exists in the start-up sequence, choose-output-folder, add-folder, load-samples and batch run, so I'm applying one convention everywhere: a per-command steps header that defines `kProcedure` alongside the step constants.

In this file I include `file_list/add_files_steps.h` and alias `namespace step = add_files_step`. That keeps every existing `step::k...` use unchanged, and the constructor takes `step::kProcedure`. The header has to hold exactly the same values (112, 114, 116, 140) and the same procedure id, or error reports will change. I probably also need to check for remaining users of `procedure::kAddFiles` before that table entry can go. A test should pin the full report text for a failing step against the header's constants.